Verifying or creating signatures for a name that points into the device namespace still goes ahead and tries to open it. Such names should be refused before anything is touched, with their own clear reason in the file-error notice, "Elsewhere", rather than a generic open failure.

ReachOf already classifies a name and can report DeviceName, but VerifySignatures goes straight to OpenList. When that fails, it reports whatever WhyNotOpened decides. CreateSignatures likewise calls ContentsOfTarget on any non-empty name. So a device-namespace name gets opened, or at least attempted, and the reason shown to the user is misleading. I want a small predicate, LeadsIntoDevices, that wraps ReachOf and discards the server out-parameters. Both entry points check it first. That keeps the refusal ahead of any open instead of trying to sort the outcome afterwards.

This needs a new FileProblem value, ProblemNotReached, placed before ProblemNotWritten. The ProblemTexts table is indexed by that enum, so it needs a matching MessageReasonNotReached in the same position, plus the message text itself. In CreateSignatures the empty-name guard stays, and the device check just forces TargetUnreadable with the new problem. The registration test should map ProblemNotReached to a notice reading "Elsewhere", both for a normal name and for an empty one.